In the selects list, whenever the rows are rebuilt (a select is added, removed or changed), any note the user is still typing is lost, along with the cursor position and keyboard focus. The user's unsaved typing and place in the field should survive a rebuild.

Today SelectsView rebuilds every row on the model's modelReset. It hands each index a fresh SelectRow built from model_.selects(). The old row widgets go away with whatever text sat in their note fields. So a reset triggered from elsewhere, even by another select's edit, wipes a half-typed note and drops focus. To fix this I need to keep a pointer to each row I show, so I can ask it for its state before the list is torn down. I'll hold them as QPointer, since the view may delete a row first. I'll stash the drafts keyed by select id in a map, and restore them into the matching new rows.

I hook modelAboutToBeReset, because the old rows still exist then. I also call the same routine at the start of rebuildRows. try_emplace keeps the first capture if both run. The map is cleared after restoring, so drafts for selects that no longer exist are dropped. A row only reports a draft when its note is focused or its text differs from the saved note. That way untouched rows don't overwrite fresh model values. The header needs SelectRow.hpp for the nested Draft type, plus <map> and <cstdint>. A test should type into one row, trigger a reset, and check the text, cursor and focus come back.